Queries that run against SQLite in place of Oracle sort NULLs differently. Oracle puts NULLs last when ascending and first when descending; SQLite treats them as the smallest value. Any Oracle statement with ORDER BY on a nullable column comes back in a different order, so lists and "first row" logic disagree with production. ORDER BY should give Oracle's NULL order unless the term sets its own NULLS clause.

processSeq recurses into child nodes and then applies a fixed chain of rewrites: concatRewrite, selectRewrite, rownumColumns and others. None of them touches ORDER BY, so SQLite's NULLs-smallest rule applies. Rather than wrap sort keys in expressions, I'll add one more pass, run last, that appends a NULLS FIRST or NULLS LAST clause. After each "order by" it walks the terms, splitting at commas at this level. Since processSeq already recurses into children, commas inside parentheses are probably nested and won't split a term, but that needs a check. A term ends at the end of the sequence, at a semicolon, or at limit, offset, union, except, intersect or for, so "for update" and set operators end the clause. A term that already contains "nulls" is left as written. Otherwise a term whose last token is "desc" gets "nulls first" and any other term gets "nulls last". The insert shifts the indices, so k has to step past the two new tokens.

I'll also need to confirm that the SQLite build in use accepts NULLS FIRST/LAST. The translator's header comment, which lists the idioms it rewrites, needs the new one. Tests against a table with a NULL JQMC00 should cover ascending, descending, an explicit "asc nulls first" that must be kept, and a union whose trailing "order by 1 desc" gets the clause.